Two places build a local date-time from a stored date and time the same long-winded way: StoredDate::moved when it shifts in local time, and MCPhotoHoldings::fromReading when it reads a held capture date. Each formats an EXIF string and parses it back. The two copies can drift apart, and then a held date would no longer be read the way the photo list reads it. There should be one shared definition.

Right now StoredDate::moved, in its local-time branch, formats the date and its middle time with "%04d:%02d:%02d %02d:%02d:%02d" and passes the result to MCFileInfo::dateFromExifString. MCPhotoHoldings::fromReading does the same thing for held->date and held->time. The intent in both is "the wall-clock reading in the local zone, as the photo list reads an EXIF date", and the result is an optional that is empty when the parse fails, probably when the local zone has no such time.

I'll add a free function, localDateTime(QDate, QTime), in this file and declare it in the shared header next to holdsMoment and zoneText. The header needs QDateTime included. I'll keep the body as the same format-and-parse round trip rather than constructing a QDateTime directly. Parsing is what the photo list does, so reading through dateFromExifString keeps the two in agreement, including on times that do not exist in the local zone. The function drops milliseconds, and fromReading still adds the fraction afterwards. Tests should show that both callers behave as before. The clearest case is a time that falls in a DST gap, which should still yield nothing.